The rename step only leaves debug lines: for each file it says "renamed" or "kept", and nothing else in the program learns the result. The window cannot show progress or say why a photo kept its name: no date, already dated, name taken, not a photo, cancelled, and so on. There is also no lasting record of what was renamed, so nothing can be undone later. Each file's result, and the reason when it is kept, should reach whoever is watching. Every rename should be recorded before it happens, and every kept file after.

Today `Step` pops a path, prepares the photo and asks `TargetFor` for a new name. An empty string means "keep it", and the reason survives only in a `qCDebug` line inside `TargetFor`. The move result is logged and dropped. A throw is caught, and the thrown text goes only into a debug line. On Escape the worker is cancelled and the reader drops its photo, so the queued files simply disappear. The step reports nothing it decides, which is why neither a progress view nor an undo can be built on it.

I'll start by turning the empty-string convention into a decision that holds a target or a reason plus a detail text. `TargetFor` stays as a thin wrapper so its callers and tests keep working. The decision needs to run on the reader thread too, because I want the history record written ahead there. The step then doesn't wait on the disk for each photo. For that, the decision function takes the pattern and layout as arguments and touches no members. Each step with a history set copies the current options under a mutex, and the reader's hook reads that copy. I thought about writing the record in the step every time. It's simpler, but the step would then wait on the disk for every photo. Written ahead, the step only checks that the record's planned target still matches. If the options changed in between, it closes the old record as interrupted and writes a new one. That case is rare, and only then does the step wait.

How a record gets closed needs care. If the move reports `Renamed` and the number of moves equals the files planned when the record was written, the record is done. A half-way move, or a companion that vanished since it was found, leaves the outcome unclear, so I let the writer settle it from what is on the disk. When something throws after the record was written, it is closed as kept, and a `std::system_error` code maps to a specific reason. Without a record, the kept file is recorded on its own. If the history can't be written at all, the move still happens; the observer still hears about it, only nothing is recorded. When the reader throws a prepared photo away, another hook closes its record as cancelled.

On Escape, the files the worker already found are taken out before `Cancel`, then joined with the pending list. Each one is reported and recorded as cancelled, and the observer also gets a single cancelled signal. A companion moved with its photo may still sit in the queue under its old name. I remember those paths, and when one comes up and is truly gone, it is skipped with a "moved with its photo" line instead of being reported as gone-or-changed. That set is cleared when the queues empty and on cancel, so it doesn't grow without limit.

The debug lines that tests wait for keep their wording. The "kept" line gains the reason key in brackets at the end, and the comment that documents those lines has to say so. The header needs the observer and history setters, the decision struct and the new private helpers. The main window probably has to wire up both.

A test should put one folder through the step with a case for each reason: undated, not a photo, already dated, name taken, a control character in the name, and a file removed after it was queued. It should also include a photo with a sidecar. The test should check that the observer hears of each file exactly once with the right reason. It should check that the renamed photo lists two moves, photo first and then sidecar, and that "queues empty" is signalled once.